Stems and branches are plain integers today, so every caller has to remember to reduce them modulo 10 or 12. Their elements, yin/yang, names and parsing are also scattered. The database writer keeps its own element enum, its own branch-element table and its own name list, and the name lookup is a pair of hand-written loops. I want stems, branches and pillars to be values that always stay in range and wrap when stepped in either direction. They should know their element, polarity and name, and a pillar should be parseable from two characters, rejecting pairs outside the cycle. That way, callers stop duplicating this arithmetic.

Right now `Stem` and `Branch` are aliases for `int`, and `Pillar` is a bare struct that the header builds with `Mod`. In this file, `CycleYearText` assembles its string by hand from `StemNames`, `BranchNames` and `AnimalNames`. `StemBranchIndex` has two copies of a linear search over those tables. Element knowledge lives elsewhere: the database writer defines its own `Element` enum, the `kElementNames` list, a `StemElement` helper and a 12-entry branch element table. Any code that needs an element for a branch has to reach into that file or copy it again.

The header is turning `Stem` and `Branch` into small classes. Each normalises its index through `Mod` at construction, offers `Next`, `IsYin` and `GetElement`, and converts back to `int` so tables can still be indexed by them. A stem's element is just index/2, so it can stay constexpr inline. A branch's element has no closed form (子 water, the four 辰戌丑未 earth, and so on). So the 12-entry table moves into this file's anonymous namespace, and `Branch::GetElement` is defined here out of line. `ElementName` also belongs here and takes a static array of the five characters in enum order: 木 火 土 金 水.

For parsing, I'll write one templated `IndexOfName` over a `std::array` of names. It returns -1 on a miss, and `Stem::FromName`, `Branch::FromName` and `StemBranchIndex` all share it. `StemBranchIndex` keeps its -1 contract for existing callers, and the new `FromName` functions wrap the result in an optional.

`Pillar::FromPair` must reject a stem and branch whose parities differ. Such a pair has no place in the sixty, and `Index()` would silently give a wrong number for it, so the pair gets checked through `IsInCycle` first. `Pillar::FromText` splits the text at the byte length of one stem name, since every stem and branch name is a single character of equal byte length. Wrong total length, an unknown half, or a mismatched parity all yield nullopt. `CycleYearText` becomes `Pillar::FromIndex(n)` with its text and the branch's animal, and its output format should not change.

The writer then drops its local enum, tables and `StemElement`, and uses `Stem(s).GetElement()`, `Branch(b).GetElement()` and `ElementName` instead. Tests should cover several things:
- wrapping of `Next` for large negative and positive steps, and construction from -1 or -25;
- `IsYin` and each stem element;
- all twelve branch elements against a reference string;
- `FromName` rejecting a name of the wrong kind, the empty string and two characters;
- `FromPair` indices at 甲子, 癸亥 and 甲戌, along with a mixed-parity rejection.